Loading a full handheld's two databases into the in-memory tables copies close to two million field values one at a time, each by index through the per-field string accessor. The load needs the current record's values and the append of a row's text fields handled in bulk, so it stays fast.

Today the PDB dataset gives values only one at a time. AsString(index) returns a view of a text field, or a date formatted as dd/mm/yyyy, and the load calls it, and then SetString on the client dataset, once per field. Internally the dataset already keeps the record's values as raw views in d_->values, which d_->value(index) fills when it decodes the record. So I can hand out that span whole. Before returning it, I call value(0) once, as long as the vector isn't empty, so the record gets decoded or throws the same error a First-style read would. A date comes back as its 2 raw bytes, not formatted, and the header comment has to say so.

On the other side, SetStrings takes a list of field indexes and the span. It checks index, type and bounds and throws TableError when a value is missing. Tests should pin the raw date bytes, the errors on a bad record, and that SetStrings truncates, shares cells and matches what SetString stores.